Many preview tests start with the same three lines: open a document type from the menu, assert that the editor opened, then print it to get its preview. The repetition clutters each test and hides what the test is actually about. Each test should get its editor and preview in one step, and the test should still fail with the command named when either one does not open.

In the fixture, `open(command)` returns a `DocumentEditor*` and `print(editor)` returns the last queued `PrintPreview*`, or null. Each of these tests calls them in turn with `ASSERT_TRUE(editor)` in between. I want one fixture helper that returns both as a small struct, so a test can bind them with a structured binding. The helper can't use `ASSERT_*`, because a fatal assertion only returns from the helper, not from the test. So it uses `EXPECT_TRUE` and streams the command into the failure message. If the editor is null, it skips `print` and leaves the preview null. Each test keeps its own `ASSERT_TRUE(preview)`, which stops it in both failure cases, because a missing editor also means a missing preview.

Then I replace the open/assert/print sequence in the preview and preview-output tests. Tests that use only the preview still bind `editor`. That is harmless, though the unused binding is probably worth checking for compiler warnings. The tests should behave the same as before, and a broken command should now report its name.